The calibration dialog rejects any range whose start is above its end, so a temperature tower cannot run from hot to cold. Hot to cold is a common way to print one, and today the user is forced to reverse it. A downward range should be requested exactly as typed, bottom band first. The usual limits must still hold: a positive step and not too many bands. Separately, when the backend is cleared, the mode combos empty out but can still show the last mode as their text. They should show nothing.

Today the dialog's range check treats start greater than end as invalid. In the bad-ranges test, "240" to "200" with step "5" sits next to empty, non-numeric, nan, overflowing and negative input, and clicking generate requests nothing. The planner side probably has the same restriction, so the dialog cannot simply relax its check. Steps should be produced in the order asked for: 230 to 210 by 5 gives 230, 225, 220, 215, 210, with 230 in the first band and as the starting print temperature. I pass start, end and step through unchanged. I do not swap them into ascending order, because a swapped request would put the hottest band on top and silently print something other than what the user typed.

The step stays a positive magnitude, and the direction comes from start versus end. A zero or negative step is still refused, and so is a downward range that yields too many bands. "249" down to "200" with step "0.5" should be refused for its band count, just as "200" to "240" with step "0.5" is now. The dialog test should check that a downward range reaches the generated request with start 230, end 210 and step 5, not merely that generation happened. An end-to-end check can read the G-code's M104 temperatures and confirm they descend band by band.

For the no-backend case, the test already checks that both combos have zero entries and both buttons are disabled. But the combo's value apparently keeps the last selected mode as text. The test should first assert that a mode is selected, then confirm that after setBackend(nullptr) each combo's value is empty and its placeholder is empty too, so no stale mode is left on screen.